The drive combo box does not notice volumes coming and going. Plug in or remove a USB stick, or mount or unmount a volume, and the list stays as it was until it is built again. It also lists every letter in the drive table, including volumes that are not there, and a removable drive shows only its bare letter even when the system already knows its label. The list should follow mounts and unmounts while it is open and keep the pane's current drive selected. It should offer only drives that are ready, plus the selected drive while its volume is gone. It should show a removable drive as "E: [STICK]", and the free space shown should update.

Right now `BuildList` sorts the table's drives and adds an entry for each one, with no regard to `ready`. `EntryText` looks the letter up with `Drives().find` and leaves the description empty for `DriveType::Removable`. Nothing in the constructor subscribes to drive changes, so the list is only as fresh as the last build. `DriveFreeSpace` also calls `statvfs` on the table's stored `hostRoot`. If the volume was unmounted after the table was read, that probably reports the disk under the bare mount point, so I route it through `Drives().toHost` and return -1 when there is no root.

In the constructor I register with `platform::WatchDrives` and wrap the callback in `platform::Guard`. The new `DrivesChanged` does nothing until `built_`, so the first showing still does the initial fill. After that it rebuilds and looks for the entry whose first character matches `drive_` case-insensitively, then sets the index with the combo's own signals blocked. The selection model's signals are blocked during the rebuild too. Otherwise the selection handler could call `Choose` and turn a refresh into a drive switch the user never asked for. Finally it emits `OnChange` so listeners show the free space again, since the pane's drive may have come or gone. In `BuildList` I skip a not-ready drive unless it is `drive_`, so a pane still sitting on a pulled stick keeps a visible, selected entry. `EntryText` needs a lookup that still returns not-ready drives, which is probably `entry` as opposed to `find`; that needs a check. The removable label is the one the system already holds. I show it in brackets only when it is non-empty and never read the medium.

The header comments need to match. For tests, `TempDrives` gets `setReady`. Tests should pin down four things. A not-ready drive vanishes from the list unless it is selected. The selection survives a rebuild without `Choose` running, and `OnChange` fires once. No rebuild happens before the first showing. A removable drive with a label reads "E: [LABEL]", and without one reads "E: ".